Each test wrapper around a serial device hand-copies every SerialDevice method just to change one of them. The copies have drifted. Some wrappers still forward only the older methods, so calls such as setReadNotify, bytesToWrite, setBytesWrittenListener and purgeInput never reach the real port. Wrappers should pass every call through by default and spell out only the behaviour they change, so new interface methods cannot be silently missed.

TimedPort wraps a QtSerialDevice and hand-writes a forwarder for every SerialDevice method, only to record the time of each write. CountedPort and SlowReads do the same for a smaller, older set: open, setQueueSizes, applySettings, bytesWaiting, read, write, purge, close, lastErrorKind and lastErrorText. They have no overrides for bytesToWrite, setBytesWrittenListener, purgeInput or setReadNotify. Those calls therefore probably land on whatever SerialDevice does by default, not on the wrapped device, and a wrapper that should be transparent quietly changes behaviour. The cause is duplication: each new interface method has to be added by hand to every wrapper.

I will put one class beside SerialDevice that holds a reference to another device and forwards every method to it. Each wrapper then derives from it and overrides only its single difference: TimedPort's write, CountedPort's bytesWaiting and SlowReads' read. Each of these calls the base version rather than a private member. This is better than patching the missing methods into each wrapper, which only restarts the drift. TimedPort needs care because it owns port_ and passes it to the base constructor before port_ is built. That is fine as long as the base only binds the reference and never calls through it while constructing. Tests should check that a wrapper passes setReadNotify and the bytes-written listener through to the underlying device, and that each wrapper's own change still applies.